When the plot area of the Txy graph moves under a cross wire that is showing, the cross wire stays put. This happens when the legend appears, a title is set or the widget is resized. The lines then sit where the mouse no longer is, both on screen and in a print. The cross wire should disappear as soon as the plot area moves, and come back at the right place on the next mouse move.

At present the two cross-wire line items, kreuzWaagrecht_ and kreuzSenkrecht_, are only positioned and shown in response to mouse moves over the viewport. Nothing reacts when QChart recomputes its plot area. Turning on the legend for an active series shrinks the plot area, so the lines keep their old scene coordinates and no longer line up with the cursor. Re-placing them is not possible without a current mouse position, so the simplest correct thing is to hide both lines on QChart::plotAreaChanged and let the next mouse move show them again. The handler goes in the TxyGraph constructor next to fehlerText_. The same handler can also recenter fehlerText_ on the new plot area, since it has the same stale-position problem.

The test has to pin down three things. First, with cross wire enabled and the mouse at the plot-area centre, two visible QGraphicsLineItem children exist on the chart. The mouse is moved off by one pixel first, so the move to the centre really is a move. Second, after enabling the legend and showing a series' legend entry, with events processed, none are visible. Third, after one more mouse move both reappear. Counting visible line items among the chart's child items keeps the test independent of private members, which is why the test file needs QGraphicsLineItem included.